When the charge lines a cashier sees have been removed from the database in the meantime (for example, by another program on the same file), saving the receipt currently reports success. It does this even though no line was stored. Such a save should store nothing and tell the cashier plainly. The window should then show what the database really holds, and the receipt number should stay unused for the next charge.

Today SaveCharge copies the tb_temp lines into tb_sf, adjusts stock and empties the lines, all inside one transaction. The outcome is Committed whenever that transaction commits. If tb_temp was emptied after the window loaded it, the insert writes zero rows, and the stock update and the emptying still run. The transaction commits and the window says "收费成功" with the number used up. The cause is that nothing looks at the row count the insert returns.

I will return early from the transaction body when the insert writes no row, so the stock update and the emptying never run. After the transaction, a commit with zero lines becomes not committed. I will set a NoLines flag on TChargeSaveOutcome and put a shared message text in LastError. I am adding this flag rather than reusing the generic failure path, because that path tells the cashier to retry while keeping lines that no longer exist. The form should show the message, requery the grid and refresh the totals instead. The existing not-committed branch probably already restores Counter and ReceiptNo, so the number stays free. A test should pin down that no print prompt appears, that only this message is shown, that tb_sf and stock are untouched, that the grid is empty, and that the next line charges under the same number.